A SourcePhase that has measured a frame but has not yet learnt its polarity treats the recording as inverted, because it has gathered no evidence at all. Relative therefore gives a different mismatch for an upright recording before the first LearnPolarity call than after it. The wanted behaviour is that, until some frame has shown the polarity, a recording counts as upright. The phase readings should not depend on whether polarity learning has happened yet, and the test should guard this.

Inverted() takes the angle of the accumulated agreement, subtracts kClosurePhase, and calls the recording inverted when the cosine of the result is negative. When nothing has been learnt, agreement is zero in both parts. atan2(0, 0) returns 0, so the test becomes cos(-kClosurePhase) < 0. Judging by the new comment, that comes out true, and the sum of no evidence reads as inverted. So a freshly measured SourcePhase probably flips its source-phase reference, and Relative on an upright frame differs from the value it gives once polarity has been learnt.

The fix I want is an explicit guard in Inverted(): when both parts of agreement are exactly zero, return false. I could instead seed agreement with a small upright bias. That would mix invented evidence into every later sum. Picking a sign convention in the atan2 path would also work, but it is brittle. An exact-zero check is honest, because zero only occurs before any evidence has arrived, or in the rare case where contributions cancel exactly, and upright is a reasonable default there too. It does make a difference which frames feed the sum (the comment says nothing is learnt until a frame shows the harmonics above the fourth); the guard's only question is whether anything has been summed yet.

In the test, for the upright pass only, I read Relative(f, b, 4) right after Measure and before LearnPolarity. I then expect it to match the post-learning mismatch[0] within 1e-6. That pins down that an unlearnt, upright recording gives the same answer as a learnt one. The inverted pass still has to learn its polarity before it matches, so I don't check it unlearnt.